Tests can only read the game's log through a running harness, so a check that needs the log without an active harness instance, or after one has stopped, cannot get at it. The log should be readable from just the data folder. Separately, after the harness starts the game successfully, the startup's main window should be set so tests run against a properly established main window.

Right now GameHarness::logText opens the log at m_dataHome plus "QuorvaneTessmark/Velmora/Velmora.log" in binary mode, reads the bytes and converts them to UTF-8 text. That logic is tied to a harness instance even though it only needs the data folder. I'll move the body into a free function, readGameLog, that takes the data folder as a path, and declare it in the header with a note: UTF-8 with a line feed after each line, empty when there is no file. logText then just forwards m_dataHome, so existing callers keep the same result. A missing file should still produce an empty string, because the ifstream simply reads nothing.

In start, the result of m_application->initialize was returned directly. I'll return false early on failure, and on success call m_startup->setMainWindow() before returning true. Failed starts never touch the main window. A test should check that readGameLog on a folder without a log returns an empty string, and that it matches logText for a live harness.